The JPEG reader bounds a picture by its pixel count alone. A progressive or multi-scan file decodes through the coefficients of its whole size, whatever reduced size it is scaled to. So a header of a few bytes can claim a size whose coefficient buffers are far larger than any picture we would keep, and many scans can keep the decode busy a long time. Such decodes should be refused with EJPEG, while ordinary progressive photos keep loading and decoding. CMYK JPEGs should come out as RGB. Tests should pin down all of this.

Today the test of the pixel bound covers four cases. A 4096 x 4096 blank picture loads as it is. A 4200 x 4000 plain picture loads halved to 2100 x 2000 and decodes with green near 160. A 32768 x 32768 header loads at 4096 x 4096, and a 65500 x 65500 header is refused. Each case carries a single decoded flag, so the test can only say whether to decode and then check green. It has no way to say that loading succeeds but decoding must throw.

The gap is in progressive and multi-scan files. libjpeg scales a baseline picture as it decodes. A progressive one, or one with a scan per component, keeps the coefficients of its full size until its last scan arrives. The reduced output size therefore tells nothing about the work memory used. The decoder needs a bound on those coefficients, kJpegWorkMemoryLimit, and a bound on the number of scans, kJpegScanLimit. It applies them at decode time and throws EJPEG. Loading still reports the reduced size, because loading reads only the header. I'd keep the refusal in the decode rather than the load. That keeps Width and Height meaningful for callers that never decode, and it matches the way the other test file describes such pictures as "left out" only when decoded.

In the test I replace the bool with a small enum with four values. Skipped means load only. Green160 means decode and check the colour. Any means decode and check only the size, which fits headers whose pixel content is meaningless. Refused means the decode must throw EJPEG. The declaration of the TBitmap moves ahead of the skip so the Refused branch can use it for EXPECT_THROW. The green check runs only for Green160.

The new cases need new helpers in the test support code. JpegHeaderOfSize gains a colour layout (Gray, Colour420, Colour444) and a scan mode (Progressive, PerComponent). There is also a ProgressiveJpegOfScans and a CmykJpeg. A progressive 8000 x 6000 in 4:2:0 is a 48-megapixel photo. It must load at 4000 x 3000 and decode, which pins down that ordinary cameras are not caught. A progressive 10400 x 10400 gray picture loads at 2600 x 2600 yet is refused. Even at one component its coefficients exceed the bound. A per-component 8000 x 6000 in 4:4:4 loads at 4000 x 3000 and is refused: three full-resolution planes of coefficients are too much. A progressive file of 100 scans decodes at 16 x 16, and one of 101 scans is refused. That fixes the scan limit at exactly 100, with its boundary tested on both sides.

CMYK needs its own case. The decoder must convert it to RGB, and a file with no cyan, yellow or black and magenta 160 should read back as green near 160 at 64 x 48. I'm assuming the converter reads CMYK inverted, as Adobe writes it. The helper's bytes need checking against that.

The test comment grows to state these rules. The codec tests and the fuzz target use the same helpers and constants. The fuzz target gets a malloc limit derived from kJpegWorkMemoryLimit plus a picture at the pixel limit. Any decode that exceeds the bounds then shows up as a finding.